The lesson checker recomputes the whole lesson state from the opening for every step it visits, so its work grows with the square of the number of steps. Instead it should carry the state forward one section at a time, applying each section over the state the previous one left. The console's own view of a step must give the same state as before. The line loop in the lesson reader is also hard to read and should plainly show that a final newline ends the last line rather than starting a new one.

Today `Lesson::stateAt(step)` starts from an empty `LessonState`, applies the opening, then applies every step before `step`, and sets `calculRan` along the way. `checkLesson` calls it once per section inside its own loop over the opening and the steps. Each call replays everything before it, so the checker does quadratic work to reach states it could build one at a time. I want a free function that takes a previous state and one section and returns the state that section leaves. `stateAt` becomes a fold over that function, and the checker folds as it walks. I considered adding a cache or a "from state" overload on `Lesson`, but a plain function declared beside `LessonState` is smaller and keeps both callers honest. It works because `LessonState` is a value type.

The catch is the logic_error path. `refusalLine` needs `source`, and the free function does not have the lesson, so the message becomes "line N: fault (read once, refused now)" without the file name. That is acceptable for an internal fault. The clamp `s < steps.size()` stays, so a step past the end still gives the final state.

In the reader, the `while (!text.empty() || number == 0)` loop with its late `++number` becomes a counting `for` loop that starts at 1 and breaks once `text` is empty. An empty file still reads one empty line numbered 1, and a trailing newline still adds no extra line. Tests should pin that `stateAt(n)` equals the fold for every n, including n beyond the step count. They should also check line numbers in refusals for files with and without a final newline, and with CRLF endings.